The show finds its programs, render targets and the textures behind them by string name. Those strings, such as "OVERLAY", "DOTS", "RT_DEFAULT1" and "DEFAULT_TARGET2", are typed again at each place that builds or looks them up. A typo in any one of them quietly returns nothing, and a pass simply goes missing. The 1.778 band ratio is also written twice, once where the targets are created and once where they are composited. I want each name and that ratio stated once, so every user agrees by construction. The rendered output and the resource names must stay exactly as they are.

Right now `buildGraphicsAssets` passes the literals "OVERLAY" and "DOTS" both to `buildProgram` and to `findProgram` when it registers inputs. `buildRenderTargets` creates "DEFAULT_TARGET1" and "DEFAULT_TARGET2" as square textures of `context->width`. It then wraps each one in "RT_DEFAULT1" and "RT_DEFAULT2" with a file-local `kTargetAspect` of 1.778f. The same strings turn up again in the timeline (`beginTarget`, `compositeTexture`), in the dot drawing (`bindSampler`, the `readPicture` name match, the program lookup) and in the overlay. The timeline also keeps its own `kBandHalfHeight` of 1.778f, and its comment says it must match the band the render-target viewport covered. Nothing ties these copies together. If one is misspelled, a texture bind or program lookup returns null, and without a word a bind or the dots pass is skipped, or the overlay falls back to fixed-function drawing.

The show-data header already lists the picture textures in `kPictureFiles`, so that is where the shared names belong. I'll put the picture texture names, `kSceneTarget`/`kSceneTexture`, `kHalftoneTarget`/`kHalftoneTexture`, `kOverlayProgram` and `kDotsProgram` there, each holding the current string. The band ratio is a screen-geometry fact, not show data, so it goes in base/widescreen.h. Here `kTargetAspect` becomes `kTargetBandRatio`, and the timeline uses `kCompositeHalfHeight`. I still need to confirm those keep the single-precision 1.778f and not 16/9. The timeline comment says that difference is visible, and the `targetBand` read in `readPicture` depends on the same band. The other option is a helper that builds names from an index, but "RT_DEFAULT1" and "DEFAULT_TARGET1" don't follow one pattern. Plain named constants keep the strings greppable and unchanged.

The lookups in the other passes move from `findTexture`/`findProgram` to the registries' `requireTexture`/`requireProgram`. Those say once on stderr when a name is missing, so a future mismatch shows up instead of hiding. The existing null checks stay, so a missing resource is still skipped, or the overlay still drawn fixed-function, as before. In this file I'll keep `findProgram` right after a successful `buildProgram`, since the program was just registered under that same constant and a miss there isn't expected. Texture names compared in `readPicture` also use `kSceneTexture`. That string comparison against `texture->name` must still match exactly.

A test should check that each constant still equals its old literal. It should check that after configuration both programs and both render targets can be found under the constants. It should also check that the targets are created with the same band ratio the compositing uses. Finally, it should check that looking up an unknown name through a require function warns once and returns null rather than crashing.